The test where a caller hangs up mid-sale and then reads the approval it missed is flaky on busy machines. Three seconds between the two halves of the sale's response is not always enough for the query and the hang-up to happen first. The test should pass reliably under load.

The test ACallerThatHungUpReadsTheApprovalItMissed starts the program with "--slow-response" 3000. That makes the sale's response arrive in two halves 3 s apart, standing in for the customer typing the PIN. The test needs the query and the hang-up to land inside that gap, while the payment still holds its lock. On a loaded machine 3 s is probably too short. The second half can arrive first, and then the scenario the test means to cover never happens.

I plan to widen the gap to 8000 ms rather than change the test's sequencing. There is a ceiling: after 10 s, a half-written response that does not change is judged as it stands. Going past 10 s would therefore change what the test exercises, so 8 s keeps some margin below that limit. I'll update the comment to state both bounds so the number isn't raised carelessly later. The rest of the test (the NSU start 810000 and the connection) stays as it is.